The points a removal move scores are computed in two places: once in the game's Play step and once in the search's move ordering. These two copies can drift apart. I want one shared way to score a removal, used by both, so the search always ranks moves by the same points the game awards.

Play currently works out the second card's suit, treating kNoSlot as '\0'. It then calls RemovalPoints with facts.Retried and the first card's suit. The search class has a private Points helper that repeats this exactly against facts_. If either copy changes alone, for example in how a single-card removal or the retried state is handled, move ordering would rank moves by points the game never gives. Ordering affects only speed, so such a bug would be quiet and hard to spot.

I'll add a free function that takes a Move and CardFacts and declare it in the header next to Move. Play and the ordering code will both call it, and the search's Points method goes away. I prefer a free function over keeping a member, because Play needs it and has no Search object. A test should check that a one-card move (Second == kNoSlot) and a two-card move score the same through Play's step.Points as through the new function.